Tests that check a message box currently assert its text, title, buttons and icon as four separate comparisons. When one field is wrong, the failure report shows only that field, not what the whole box looked like. The checks are also long and repeated in many test files. Each recorded box should be checked against its expected contents in a single comparison whose failure message shows the whole box.

In the about-dialog test, okShowsTheDisclaimerThenCloses checks each of the two recorded boxes with four QCOMPAREs on text, title, icon and buttons. The same four-line pattern appears in the Qt and gtest suites for startup, file open, bitmap output, spectrum and redraw. A test support type, tsly::test::Box, already holds text, title, buttons and icon, and one gtest helper builds one from a message's fields. I can compare Box(ui.boxes[i]) with a braced Box{text, title, buttons, icon} in a single QCOMPARE. That needs Box to be constructible from a RecordedBox, and Box probably also needs equality and printing support for both QTest and gtest, which I still need to check. In this file I only add a using-declaration for Box.

The braced literal has to be wrapped in parentheses, because otherwise the commas break the macro arguments. The field order follows Box's declaration: text, title, buttons, icon. In the about test, the order of the old checks differs, so I must reorder carefully. The expected values stay the same: "About" with Information and Ok for the first box, the Disclaimer with "Tessaly", None and Ok for the second. The box count check stays separate.